Some lines in the in-memory dataset test helper (TMemoryDataSet) run past the project's 80-column limit, so the file does not match what the code formatter produces and any format check flags it. The same holds in a few neighbouring sources and tests. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps format checks quiet, keeps future diffs free of whitespace noise, and makes the code easier to read side by side.

Several one-line members of TMemoryDataSet exceed 80 columns: InternalLast, GetRecordCount, the ternary in InternalGotoBookmark that maps a found bookmark to a 1-based cursor, and the const_cast call to BlobFor in GetFieldData, while the ternary in InternalInsert that chooses insert_at_ fits but is wrapped differently from the formatter's output. None of them is wrong. They are simply longer than the formatter allows, so running it on the file would rewrap them. The cause is only that these lines do not match what the formatter produces.

I would run the formatter over the file and keep its output rather than wrap the lines by hand. A hand-wrapped version would probably differ from the formatter's choices and get flagged again on the next format check. The one place I want to confirm no meaning changes is InternalInsert. The condition `append || cursor_ < 1` still binds tighter than `?:`, so moving the whole ternary onto a continuation line leaves insert_at_ computed exactly as before. The chained `->BlobFor(...).empty()` in GetFieldData only moves across lines, and the negation still applies to the whole expression.

The same pass touches the blob stream's Seek, TVariant's constrained integral constructor, and the dataset tests. In the tests, the long `// ----` banner comments get split onto two lines, which looks odd. Trimming those banners to fit within 80 columns is probably worth a later look. No new test is needed: the existing state, navigation and editing tests should pass unchanged, and a format check over these files should report nothing to change.